The test support code can only run a program to completion and collect its output. That does not cover the new tests for asking a running application to quit. Those tests need to start the application, wait until it reports it is ready, and check whether it has exited. They also need any leftover process cleaned up even when a test fails.

At present the helper header declares only runChild and its ChildResult. It spawns a program with an exact environment and stdin from /dev/null, reads stdout and stderr together until both close, waits for the child, and returns a ChildResult with the exit status. Because it blocks until the child ends, a test cannot act while the program runs. The graceful-termination tests need exactly that: look up the running pid, ask the application to quit, and watch it go. runChild's callers probably move to a platform runProcess, and that still needs a look.

So I replace it with a move-free, copy-deleted ChildProcess. The constructor spawns the executable with the given arguments, inherits environ, and pipes only stdout. pid() returns the pid. readLine takes a timeout and polls until a full line such as "ready" arrives. hasExited reaps without blocking, so a quit poll can call it, since otherwise a zombie would still count as running. The destructor sends SIGKILL and waits only if the child is not yet reaped, then closes the pipe, so failed assertions never leak processes. Tests should pin down the ready handshake, a quit on request, and a timeout for an instance that ignores the request.